Several of the host-program test sources, including the colour tests, have lines longer than the project's formatting column limit. Long calls, argument lists and embedded Lua snippets run well past the width, so these files do not match what the formatter produces and a formatting check over the tree flags them. Bring these test files back in line with the configured style so that running the formatter leaves them unchanged. Test behaviour must stay exactly as it is: the same Lua scripts, the same command-line arguments, the same expected outputs and the same error messages.

The colour test file builds Lua scripts by joining C++ string literals with calls to `record(...)`, then passes them to `run_script` with an input spec such as "blank:32x24" or "pattern:320x240" and extra arguments like `{"--click", "1,0", ...}`. Several statements were written with long continuation lines. In `ToneFunctions` the whole `run_script` call is aligned under its opening parenthesis, and in `CallbacksAndTheirErrors` its arguments sit at that same column, which pushes the inner literals past the limit. The `EXPECT_NE(... "bad argument #6 to '?' (wrong number of argument)" ...) << out;` line is too long, and so is the `run_quorvel` argument list in `ClickOnThePlainPattern`. The other test files have the same kind of overlong lines.

The problem is only layout. Nothing about what the tests check is wrong. But the files don't match the formatter's output, so any formatting check fails and every later edit near these lines risks unrelated reflow noise. The cleanest fix is to produce exactly what the configured formatter would emit, not to hand-wrap in some other style. That way future runs of the formatter are no-ops. That means breaking after `run_script(` and indenting the arguments one level. It also means pushing `<< out` onto its own continuation line and letting aligned argument lists re-flow. Where lines now fit, they get joined: the two `record(...)` calls for `yc2hsv` and `px(5, 3, 4)` can share a line.

The one place I have to be careful is where a string literal itself is too long and gets split. In `ToneFunctions` the `record` argument ending in `px(3, 3, 0)` becomes two adjacent literals split inside "px(3, ". In `CallbacksAndTheirErrors` the `apply_func` line is split before "end)\n". C++ concatenates adjacent literals at compile time, so the Lua text passed to `record` and `run_script` is byte-for-byte the same. The split must land between two adjacent literals and never across a `+` with a `std::string` operand. I also need to keep the `std::string(kPixelText) +` head intact so the following `+` chains still operate on a `std::string` and not on raw pointers. Reordering operands or splitting at the wrong point could change a concatenation into pointer arithmetic, and that would still compile.

I could raise the column limit or exempt test files from formatting, but that just hides the inconsistency. Tests are read as often as code, and a single style across the tree is easier to maintain. Rewriting the scripts as raw string literals would also shorten lines. But it changes how the tests are written, not just how they are laid out, and a pure formatting pass should not do that.

Alongside this file, the other test sources get the same treatment. That includes the Y4M round-trip tests with `write_y4m` and `run_quorvel`, the limits tests with their timeout, memory and sandbox checks, and the video input tests. In the limits file, the reload test's `second +` concatenation gets split across lines, and the same adjacency care applies there. No production code needs to change.

No new test is called for. What pins this down is that every existing test still passes with identical expected strings: "21 32767 -1\n", the "27 0 0 / 2048 0 0 / 4068 0 0\n" prefix, the "座標： x=10, y=10\n" click output and the error substrings. A formatter run in check mode over these files should then report no differences. A quick look at the assembled Lua text around the split literals is also worthwhile, to confirm the scripts are byte-for-byte unchanged.